The page tests for the ClearCase editors each keep private copies of the same user-input helpers. Several files have their own way to open a combo box's drop-down and read back its items, to click a check box, and to answer a modal dialog from inside its own loop. The copies drift apart in name and detail, and the suites repeat cases that other tests already pin down. I want one shared set of input helpers used everywhere, and leaner tests that still cover the behaviour users rely on. That makes the suites easier to read and keep consistent.

The object-selector test file carries its own helpers. SelectorFormTest::DropDown calls showPopup and hidePopup on the named combo box, then copies every item's text into a QStringList. A free function, WhenDialogOpens, queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget to the selector form, reports ADD_FAILURE if no such dialog is up, runs the caller's answer, and rejects the form if it is still visible, so a broken test cannot hang. The metadata page fixture has another DropDown and a Click. The path-names test gets a dialog helper from page_input.h. The UCM test gets DropDown and Type from ucm_input.h and also defines its own Items. That is the same idea implemented three or four times under different names.

My plan is to gather these into one header, user_input.h, in the cctest namespace. It will hold DropDown for a QComboBox, Click, Type, and a templated AnswerNextDialog<TDialog>. In this file, DropDown becomes a one-line forward to cctest::DropDown(Control(name)). Every WhenDialogOpens call becomes cctest::AnswerNextDialog<TForm>, with a short TForm alias for TClearCaseObjectSelectorEditForm so the lambdas stay readable. With the timer gone, the QTimer include goes too. I still need to check that the shared AnswerNextDialog keeps the guard that cancels a dialog left open and flags a dialog that never appears. Losing either would turn a failure into a hang. Extending the existing page_input.h would also work, but the helpers are not about pages, and ucm_input.h already duplicates part of it, so a single neutrally named header is cleaner.

Next, I want to trim repetition. VobAndPvobListsAreAskedForOncePerDialog and EmptyVobAnswerIsAskedForAgain both start the same way and both count lsvob runs, so I'll fold them into one test and adjust the counts. With CLEARTOOL_SIM_FAULT set to lsvob=exit:2, the first drop-down is empty and counts one run. The next drop-down must ask again and list /vobs/src, which makes two runs. A third drop-down must reuse the cached list, so the count stays at two. Switching to kActivity asks for the PVOB list once, giving three. A fresh dialog asks again, giving four. That sequence checks both "empty answers are not cached" and "non-empty answers are cached per dialog and per VOB kind".

The kind table in KindSetsLabelsAndFilters has rows that differ only in caption, so I'll keep one representative for each filter combination: label, activity, stream, folder and none. I'll drop the lblProject and lblStream enablement checks, because the combo boxes' own enabled state already captures the rule. In NameListComesFromTheNarrowestFilterGiven, the stream and folder rows repeat argv shapes the remaining rows already cover, so they go.

DeleteRemovesOnlyASelectedEntry duplicates the Delete/Backspace test the path-names page is also losing. That key handling probably belongs to the shared list control and should be tested once, next to it. I need to confirm that such a test exists, or add one, before removing both.

Other files must change alongside this one. The metadata, path-names and UCM tests switch to user_input.h and drop their private DropDown, Click and Items. page_input.h and ucm_input.h probably go away, and the build lists need updating to match. For the shared header itself, the tests should check three things. DropDown returns the items that appear only after the popup opens. AnswerNextDialog fails cleanly rather than hanging when no dialog opens. A dialog the answer leaves open is rejected.